This header and the notify-pump source are not formatted the way the project's formatter now wants. The message-map macros have their line-continuation backslashes aligned at a narrower column than the configured limit, and short one-statement functions are spread over several lines. Every time someone runs the formatter, these files churn, and those unrelated whitespace edits bury real changes in review. I want both files brought into line with the formatter's current output so that formatting is a no-op on them, without changing what the message-map macros expand to or how notifications are dispatched.

The macros DUI_DECLARE_MESSAGE_MAP, DUI_BEGIN_MESSAGE_MAP, DUI_END_MESSAGE_MAP, DUI_ON_MSGTYPE and DUI_ON_MSGTYPE_CTRNAME are hand-laid-out today. Their trailing backslashes are padded to a column narrower than the formatter's limit. DUI_END_MESSAGE_MAP is indented as if it sat inside the entries array that DUI_BEGIN_MESSAGE_MAP opens. A blank line separates the BEGIN and END definitions. In the pump source, CNotifyPump::GetMessageMap is a single return statement spread over four lines, while the BEGIN macro already writes the same function on one line.

The formatter doesn't know that BEGIN opens braces which END closes. So when it reflows END, it sees a closing brace and a semicolon with no opener. It puts them on their own lines, pulls the body back to a shallow indent and writes the terminator as DuiMessageMapEntry {} with a space. That looks odd, but it is only whitespace. After preprocessing, the token sequence is the same: an empty terminating entry, the close of the array initializer, the semicolon, the static map linked to BaseClass::GetThisMessageMap, the return and the function's closing brace. I'd rather accept this than fence the macros off from the formatter. A carve-out would leave the file hand-maintained, and formatting would have to be reasoned about region by region. Collapsing CNotifyPump::GetMessageMap onto one line is the same short-function rule, and it matches the macro's form.

There are a couple of edge cases to check. The last line of DUI_BEGIN_MESSAGE_MAP must still end without a backslash, so the macro stops at the opening of entries. It does, since that line ends with the brace and no continuation. Dropping the blank line before the END definition is harmless. Each row macro's second line still ends with the trailing comma, so rows keep chaining inside the array.

A rebuild of everything that uses the message map is the real check. A class that declares rows with DUI_ON_CLICK_CTRNAME or DUI_ON_MSGTYPE should still find its handlers and fall through to the base map. Running the formatter again on both files should produce no changes. Other files that use these macros probably need the same formatter pass, and that still needs a look.